The end-to-end test sources for qv and the local service have drifted from the project's formatting style. Quoted includes are out of alphabetical order, with `support/qt_scratch_dir.h` placed between unrelated headers. Stray blank lines sit between include groups. Many statements are wrapped as if the column limit were much narrower than it is. Running the formatter over these files rewrites them, which makes unrelated changes noisy and hides real edits in review. These files should read exactly as the formatter would leave them, and no test should change in behaviour.

This road test file, and its neighbours (the local service road test, the table service test, the fake XMPP server and a shared test header), do not match what the project's formatter produces. In this file the quoted includes go `demo_user.h`, then `support/qt_scratch_dir.h`, then `local_service.h`, `qv_process.h` and `virtual_display.h`. That is not sorted, and after `support/wait.h` there is a doubled blank line. Several calls are broken over extra lines even though they fit on fewer. Examples are the `waitUntil` lambda that checks for "Authorization by alice", the `welcomed` wait, the window-title waits for "(Online)" and "(Offline)", and the `describe` string concatenation. A few streamed assertion messages are also wrapped at odd points. Each of these is a place where the formatter would move text, so the file never stays clean.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The layout the tool now wants is wider lines and alphabetically sorted include blocks. I don't want to hand-tune the layout or argue for a different style here. The least surprising fix is to accept what the formatter emits, so later edits to these files produce only meaningful changes. Hand-editing each line toward some other taste would just bring the drift back.

Some of the output is a little odd, and I keep it as the tool gives it. In the sign-out-with-dialog test, the chained `<<` after the closing `}))` now breaks before `display.windowTitlesOf(qv.pid()).size()`. In the `describe` helper, the trailing `+ "\""` moves to its own line. I could reshape these by hand, but a hand edit would be undone on the next format run, so I take the tool's layout. The same goes for the other files. The `SetUp` one-liner in the local service test becomes a braced block. The `Step::Kind` enum and the `FakeXmppServer` constructor initialiser list spread over several lines. The long regex literal moves onto its own line, and the table-case initialiser list is re-indented.

The main risk is that a change meant only for layout also changes meaning. Include order is the one place where that could matter. Moving `support/qt_scratch_dir.h` after `qv_process.h` is only harmless if no header relies on something an earlier include pulled in. I need to build each touched translation unit to confirm this. For the reformatted expressions, I check that no token changes and that every string literal stays byte-identical. That includes the messages given to `stuckAt`, the spoken texts like "Welcome, Alice", the window title "Nuvik Vuvav (Offline)", and the regex.

Nothing outside the test tree has to change for this. I should run the formatter over the whole test directory rather than only these files, so no other file is left stale. Then I run it a second time to confirm the result is stable and produces no further edits. If the project has a format check in its scripts or CI, it should pass on these files afterwards. I still need to look at whether such a check exists and whether it covers the tests.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites build and give the same results as before. That covers the road tests for signing in, the demo dialog, friend presence and pushes, the table service cases, and the fake-XMPP-based tests. The formatter reporting zero changes on a second run is the evidence that the cleanup is complete.